A serial series can today run all the way to the largest number its width holds, which for 8 binary bytes or 20 ASCII digits is the full unsigned 64-bit range. The records that keep serial numbers, in SQLite and PostgreSQL, store signed 64-bit integers, so numbers above 2^63 − 1 cannot be stored as the numbers they are, and do not keep their order. A series should end at the smaller of its width's largest number and 2^63 − 1. A first number past that limit should be refused with a clear message.

Right now `SerialSpec` judges everything by `largest()`, the width's maximum. `fits`, `numbersLeft`, `requireNumberLeft` and `after` all stop only there, so an 8-byte series runs into the top half of the unsigned range. A signed 64-bit column cannot take those numbers as they are, and they would not stay in order for anyone reading the database. I don't want to change `largest()` itself, because it still means "what the width holds" and the parse error for an oversized first number quotes it. So I'll add a ceiling for the series, `highest()`, which is `largest()` capped at a new `kRecordsLargest` of 2^63 − 1. `numbersLeft`, `requireNumberLeft` and `after` then switch to it. I'll also add `last()`, the final first + k·step at or below that ceiling, so the station can hand the counter the series' real last number instead of the width's maximum.

`requireNumberLeft` needs two messages. If the next number fits the width but is past the records' limit, the error says so. Otherwise it is the existing width message, now quoting `highest()`. `parse` refuses a first number above the limit. In `last()`, a first past `highest()` just returns first, so nothing there subtracts and wraps. Tests should pin down 0x7FFFFFFFFFFFFFFF as the widest first number, and the refusal of a larger one with its exact text. They should also check that the counter hands out numbers up to 2^63 − 1 and then stays ended. The serial-pool test that ran to the width's 255 probably needs its last number recomputed as 254.